The program now needs to paint its own map backgrounds on a Canvas and turn them into TGA images in memory, but the TGA encoding exists only inside the data generators' file writer. A picture the program paints should come out byte for byte the same as one the generators write, on every system and build, so both need to share one encoder.

Right now WriteTga does everything in one place. It builds the 12-byte primer, puts the width and height in with PutU16, then writes depth 24 or 32 and a descriptor byte that holds only the alpha bits, so the origin stays bottom-left. It then walks the rows from the canvas's last row up and emits B, G, R (and A) through ChannelByte. For 24-bit output it multiplies each colour by alpha, which puts the canvas over black. Finally it calls WriteFileAtomically. ChannelByte is also defined in this file. The program has no way to get these bytes without writing a file. I move the encoding, together with ChannelByte and its own little-endian helper, next to Canvas, and the Canvas header moves under Engine. WriteTga then becomes a thin call, WriteFileAtomically(path, EncodeTga(canvas, withAlpha)), so the generator keeps its atomic write and its error exit.

I keep one encoder rather than a second copy in the program, because two copies would drift apart. Byte-identical output also depends on the shape distances, so std::hypot gives way to a Length that rounds once from double, since hypot's result can differ between C libraries. The includes here change to Engine/Canvas.h, and ChannelByte's declaration leaves the writer's header. A test should encode a small canvas and check the primer, the little-endian size, depth and descriptor, the bottom-up row order, BGR(A) order, the 24-bit premultiply, and that the generators' files stay the same.